Message boxes always make their first button the one Enter presses: Ok, or Yes. A caller asking something risky, such as whether to replace a file, cannot make No or Cancel the safe default. Callers need a way to choose which button Enter presses.

Right now a Message carries buttons, icon and an optional title. QtMessageBoxes::show takes the default button straight from qtButtons, which always picks Ok or Yes. There is nothing a caller can pass to change that, so a question like "replace this picture?" gets Yes on Enter. I'll add an optional default Answer to Message and a trailing defaultButton parameter to the message() shortcut. It defaults to nullopt, so existing calls don't change. I'm using Answer rather than a Qt type so the header stays independent of QMessageBox.

In show, I'll map the answer to a StandardButton. I'll only override the default when the box actually has that button. Asking for Cancel on a YesNo box keeps Yes rather than pointing at a missing button. The data-driven messageBox test needs a column for the asked default. Two cases should pin it down: a default the box has becomes Enter's, and one the box lacks is ignored. Escape should still give the escape answer even when a default is set.